When exporting with --warp together with a height choice (a fixed height or a DEM), the output grid's extent is planned from where the product's polynomials put the raster's outline. The pixels themselves are then placed on the chosen heights. So the grid can be offset from, or fail to cover, the data it receives. The output extent should follow the same placement as the pixels.

Today RunExport builds the WarpGrid before it sets up heights. PlanWarp walks points along the raster's four edges and puts each one through d.PixelToLatLon, the product's polynomials. It transforms the result to the target CRS and takes the min and max to get the extent. When the user asks for a height or a DEM, the warp places pixels by the line-of-sight model on that surface. Over relief or at a height far from the polynomials' assumption, the two placements differ, so the planned extent probably drifts from where the data lands. The fix is to let PlanWarp take an optional placer for the outline. It should be a std::function from (pixel, line) to latitude and longitude, defaulting to empty so other callers keep the polynomials.

In RunExport I move grid planning after the height setup, so that choice, dem and onHeights exist. When onHeights is set, the placer calls PlaceOnSurface with bands.front() and the same choice and dem. It reports failure on anything but ALOSJ_SENSOR_OK, which PlanWarp turns into its existing "outline cannot be placed" Failure. Without onHeights the behaviour is unchanged. The --radiance and --warp usage check moves along with the planning. That means it now runs after the height and DEM setup, so a bad DEM may be reported first. I should check whether that ordering matters. A test should export with --warp at a large constant height and confirm the extent matches the outline as placed on that height, not the polynomial one.